A HUD text item whose value keeps changing, such as a live stat like "VPIP 23.5" becoming "VPIP 7.25", currently builds a whole new text layout and frees the old one on every change. For values that update often, this creation and teardown is wasted work. The item should be able to take the layout it already has and lay it out again for the new text. The result must draw exactly what a freshly made layout draws, pixel for pixel and at the same width, including underlines, bold boxed text, leading and trailing spaces, and coloured and tabbed runs.

In `TableItemHudText::Measure`, each run either reuses its old layout, when the font and text both match, or calls `painter.MakeTextLayout` to get a new one. When only the text of a run has changed, the old layout is simply dropped. For the Cairo/Pango painter, that means a new `PangoLayout` on every value change. That is the cost I want to remove.

I'll add a virtual `RelayoutText` on `ItemPainter`. It takes ownership of the kept layout and returns a layout for the new text. The base version just makes a new layout, so other painters keep working unchanged. `GcPainter` overrides it to reshape the Pango layout in place. That is only valid when the kept layout is a `PangoTextLayout` shaped for the same font, the same subpixel choice and the same context options. If any of those differ, or if the text is empty or fails UTF-8 conversion, it falls back to `MakeTextLayout`.

Reshaping in place carries a risk. A reshaped layout could drift from a fresh one, for example if attributes like the underline are lost when the text is set again. So after setting the text I reapply the font's Pango attributes, then re-read the pixel size. A protected `Retext` on `TextLayout` updates the stored text and size, and Measure then takes the relayout path whenever an old layout exists for the run index but does not match the font and text.

The test should pin down equivalence, not a stored hash. It should measure an item with the old text, switch it to the new text, measure and draw it, and compare every pixel against an item that was only ever given the new text, as well as checking that `GetWidth` matches. The cases should cover a plain font, bold text with a background box, an underlined font with leading and trailing spaces, and colour and tab markup that splits into several runs. Each case should draw onto its own small canvas under the item-table lock, offset slightly. The test also resets the pen, brush and font, probably so the painter finishes cleanly.